Importing a bank statement fails as soon as more than one source has a saved column mapping. Unless the user names the source, no mapping is tried and the file is reported as unrecognised, even when exactly one mapping reads it cleanly. I want the import to find the source whose mapping reads the statement best. If several mappings read it equally well but produce different transactions, the user should be asked to choose. A failure should also say whether the file is plain text that a column mapping could read, so the interface can offer to set one up.

Right now readBillFile opens the file, enforces kMaxBillFileBytes, reads the bytes and passes them to readBill with at most one mapping. In readText, the mapping is used only when findPaymentTable finds no payment-app table. Without a mapping, that branch gives up with unrecognisedBillText(). The failure comes from a file-local helper, failed, which only sets the message. So a caller cannot tell "this is some bank's CSV that a mapping could read" apart from "this is an empty file" or "this file can't be opened", and the caller that picks a source has nothing to act on.

The caller, readBillFor, takes a mapping only when a source is given or when the ledger holds exactly one mapping source. I want it to try every saved mapping on the same statement and keep the best. For that it needs the file's bytes once, rather than calling readBillFile again for each mapping. Rereading would repeat the open and the size checks every time, and a file that changes between reads could give inconsistent comparisons. So I'm splitting the reading into readBillContent, which returns either the bytes or a bilingual failure: can't open, too large (checked on the reported size and again on the bytes actually read, since a file can grow while it is read), or a read error. readBillFile becomes a thin wrapper that turns a content failure into a result and otherwise calls readBill. Its behaviour stays the same.

The failure helper moves onto BillReadResult as a static failed, with an optional mappable flag, because readBillFor needs to build failures too. In readText, the branch where no payment table is found now always marks the result as mappable. Its failure is mappingProblem(*mapping) when a mapping is given and unrecognisedBillText() otherwise. It returns early when that failure is non-empty, so the mapping is only dereferenced when it exists and is valid. Workbooks, empty files and file errors stay non-mappable. That matters, because readBillFor will call readBill without a mapping first and return straight away unless the result is mappable.

In readBillFor, each source is read through its own mapping. A source with no stored mapping becomes a mappable failure naming that source, and one whose JSON fails to parse becomes a mappable failure tagged with that source. The ranking prefers more transactions, then fewer problems. Results that fail or read no transactions are skipped. Ties collect together. If the tied reads produce the same transaction identities, the first by name wins. If they differ, for example because of swapped day and month order, the result is a mappable failure naming the differing sources. If nothing reads the file, the unmapped result comes back, which still has the unrecognised text and mappable set. An explicit source skips the ranking entirely.

The header needs the new mappable and source fields, the BillContent struct and the readBillContent declaration, and the comment on readBillFile has to be updated. The tests that expected "of two mappings none is taken unasked" no longer hold and need rewriting.

The tests should pin down several cases. With a comma mapping that reads nothing and two identical mappings, the read succeeds and the source is "another", the first by name of the two alike. Adding a month-first mapping makes the read fail as mappable, with both differing names joined in the message. Asking for "month first" explicitly succeeds and gives March 4. Naming a source with no mapping fails. A file that no mapping reads returns unrecognisedBillText() with mappable set.